When making a mission fails part way, the staged files end up mixed. Some briefing files are rewritten and others are not, and the missions can get ahead of their briefings. Staged missions and their three briefing files should change together or not at all, so that a failed creation leaves everything as it was.

Right now CreateBriefing runs files::rewriteWhole on each of the three briefing files in turn. Each file is replaced whole, but the set is not. If the coop file cannot be written, the single briefing is already new, and the comment in the header says so: the files already written stay. The mission creation writes its own staged files separately, so a failure in the briefing step leaves new missions sitting beside old briefings. The cleanup test also shows that the mission file is cleaned up in place.

I'll let CreateBriefing write into a files::FileSet that the caller can pass in as `with`, defaulting to nullptr. Only forward-declaring the class keeps the header light. With a set, the briefings wait and go into place together with the mission files. Without one, a local set is committed at once, so existing callers keep working. This is better than adding more rewriteWhole calls with rollback, because the set already gathers writes and puts them in place as one step. The caller that makes missions probably needs to share one set and commit it only after everything succeeds. Tests should pin down that a failed coop write leaves both the single mission and the single briefing unchanged. They should also pin down that a failed cleanup, which now works on the ".new" file, leaves the staged dogfight unchanged with no stray ".new" file.